The eccentric T-section calculation rejects a narrow flange in the middle of its second pass. Sections only reach that pass when they have a flange, so the rejection appears redundant and hides the real precondition. The pass should state that precondition plainly.

TSectionEccentricCase runs two passes. The first treats the section as a T. The second treats it as a rectangle b'f wide, used when the compression zone stays within the flange. At the start of the second pass the code returns Failure(kNarrowFlange) if !(bfc >= in.b). I believe that check cannot fire. Only a section with a flange, meaning h'f > 0, should get to the rectangle pass, and such a section should already have b'f ≥ b. A guard that never fires misleads the reader about where the narrow-flange rule is enforced. So I want to delete it and put a comment in its place saying only a flanged section comes to the second pass.

Before I do, I still have to confirm two things outside this loop. First, that input validation rejects b'f < b whenever h'f > 0. Second, that the condition which starts the second pass cannot hold when h'f is zero. The negated comparison also caught a NaN bfc, so I need to check that non-finite inputs are stopped earlier. A test should run a flanged section whose compression zone lies in the flange through the second pass and check that it succeeds. It should also check that a narrow flange with h'f > 0 is still rejected up front.